The search-count test repeats much of what the whole-batch runs in tst_batch already drive. It has a table of result-page cases for the count cell. It also runs both count chains against routed GBK pages and then runs them again in single-site mode. When page handling changes, the same behaviour has to be edited in two places. Because the single-site run follows the full run, its request counts are cumulative and hard to read.

This test should cover only what a whole run does not:
- the count-cell corners of repeated 约 and a blank address;
- a single-site run;
- a request whose poll timer is refused.

Today `cell_data` feeds nine pages through `SearchCounts::CountCell`. They cover the comma-separated "about" count, a kept leading blank, every 约 removed, the second phrase ending the cell, a missing 个 taking the rest of the page, no phrase giving "0", and the security-check page, a failed fetch and a blank address all giving "失败".

`chains` routes `domain:a.com` and `site:a.com` to GBK pages and makes everything else the security page. It runs both chains from row 1 and checks the row cells, the asked lists and `nIndex[1]`. It then sets `Check4`, resets the indices and runs again. Because the first run's requests are still recorded, it has to assert sizes of 4 and 2 rather than lists. It ends with a refused poll timer.

The whole-run tests are meant to drive both chains through real pages, so most of this is a second copy. My plan is to keep only what those runs probably cannot reach. I still need to check that each dropped page case is really exercised there: the comma count, the leading blank, the second phrase, the missing 个, no phrase, the security check and the failed fetch. I will drop a row only where a whole run pins the same cell.

Of the cell cases, two look unlikely to come up in a whole run:
- A page with 约 inside the number, which should give "12".
- An empty string, which is how a blank address reaches `CountCell` and must read as "失败".

I will keep both as plain `QCOMPARE` calls rather than a one-row-each data table.

For the chains, I will set `Check4` before the first run, so the single-site run is the only run. This removes the cumulative-count problem. The asked list for `site:` can then be compared exactly to a.com and b.com, and the `domain:` list to an empty list. The routes and the security-page fallback are no longer needed for what I assert: these checks look only at which paths were asked, not at the cells.

One edge case matters. The `site:` list filling up does not prove the backlink chain stayed silent. I will keep the `qWait(50)` after the `QTRY_COMPARE`, so a late `domain:` request would still have time to show up before the empty-list check.

The refused-timer part stays as it is apart from its comment, which I will reword to say the chain ends with nothing thrown. `SetPlatformStartFails(true)`, then `RequestIndexedCount`, then resetting it still captures that. The file's header comment should also say what the test now covers.

The harness can be tidied at the same time:
- `QStringDecoder` and `<memory>` appear unused and can go.
- `QStringLiteral` and `QLatin1Char` can become plain literals.
- The comment on `asked` should say it returns the paths without the prefix, since my exact-list checks rely on that.

I also want a `ReadAll` helper that returns the file's bytes, or a marker when the file cannot be opened. This is probably so whole runs can serve pages from files.

The test should pin down three things. In a single-site run, only `site:` is asked, for both rows in order, and `domain:` is never asked. A refused poll timer ends the chain without throwing. The two cell corners give "12" and "失败".